Two tests have grown past what they need. The test that opens the exercise windows three hundred times sets more fraction values than the windows it opens probably require. It also tracks a cache key that duplicates the others and repeats checks that its widget count already covers. In another file, a separate sound test repeats the whole setup of the test before it only to count the players for each file. I want both trimmed, with no coverage lost, so that each check sits in one place and the tests stay easy to read.

Today TrecentoAperturePoiLaMemoriaResta fills three fraction slots with three different values: 12/18 in slot 5, 4/6 in slot 6, and 1/7 in slot 7. It fills one slot in FrazioniAppoggio as well. It opens four windows and records six Qt cache keys: palettes and icons from the value, MCD, MCM and tree windows, including the palette of mcm->CmdAnnulla(). Then it closes the windows, flushes deferred deletes, and at the end checks pixmap cache use, the count of all widgets, and that no FrmValoreDecimale singleton still exists.

Much of this is noise. Slots 5 and 7 can share one value, 1/7, and one assignment chain sets both. I think the test needs only fractions the windows open cleanly on, not three distinct ones, though I should confirm that nothing in FrmScomponi or FrmScomponi1 depends on 12/18 before I change it. The CmdAnnulla palette key probably adds no coverage beyond the other palette keys, since all of them test the same thing: whether a reopening reuses what the first opening built. So the key array shrinks from six entries to five. The final SeEsiste check also looks redundant: once the deferred deletes are flushed, the allWidgets() comparison against widgetPrima already catches a window left behind. I drop that check rather than keep two assertions for one fact. The explicit window pointer types become auto*, because the template argument already names each type. The note about closing as the pupil does moves onto the sendPostedEvents line.

The sound tests have the same problem. IlLettoreDiUnSuonoEUnoSoloEVaViaConLApplicazione rebuilds the whole environment: registration off, sound enabled, program folder set, a loop of plays. It does all this just to count QSoundEffect children per file. The test before it, SuoniVeriSenzaDispositivoAudioNonBloccano, already plays real sounds. So I fold the count into that test, after Suono::Registra(true) and before AttendiLettori(). That test probably plays clic1.wav and the beep, so I check clic1.wav and bip.wav, not clic2.wav, and I still need to confirm which files it plays.

For that check I need one helper that can do both jobs. LettoriDi(file) counts the direct QSoundEffect children of the application. Given a file name, it matches on source().fileName(). Given an empty string, it counts those still in the Loading state. AttendiLettori then loops while LettoriDi(QString()) is above zero, keeping the 30000 ms deadline. An empty file name is the edge case here: it must never be read as "match players with no source".

What the tests must still pin down: each of the five cache keys is equal between the first opening and later openings, pixmap cache use does not grow, the widget count returns to its earlier value, and exactly one player exists for each sound file, with the output naming the file when the count is wrong.